Several CLI test suites each carry their own private copy of the code that runs the command-line tool as a child process and collects its exit code, stdout and stderr. The copies have drifted apart. One treats a crash as exit code -1 and another does not. The timeouts differ, and so does whether the config-directory environment variable is set. I want a single shared way for tests to run the CLI, so every suite reports failures the same way and later fixes land once.

Right now this demo-signatures test defines its own `CliResult` struct and a `runCli` that builds a `QProcess`. It copies the system environment, sets `WERTALO_CONFIG_DIR` to the given directory, starts `WERTALO_CLI_PATH`, waits up to 120000 ms, and maps an abnormal exit to -1. Another suite has nearly the same code but returns `p.exitCode()` with no check of the exit status, so a crashed CLI could look like a clean exit there. The verify suite waits 60000 ms and sets no config directory. These are three slightly different answers to one question. I will move the process handling into a shared test support header, `support/cli_run.h`, with a `test::runCli(program, args, configDir)` and a `test::CliResult`.

In this file I keep the local `runCli(configDir, args)` signature as a thin forwarder, and I pull in the shared type with `using test::CliResult`. That way none of the call sites change. The `QProcess` include goes away. The verify suite passes no config dir, so the shared helper's config-dir argument probably needs to be optional, leaving the environment alone when it is absent. The helper needs to keep the -1 mapping for abnormal exits and choose one timeout. The per-file timeouts differ, so it is worth checking that the generous one still suits the verify runs. While I'm here I'll brace the one-line `if (run.singleFile)` body. The existing suites already pin the exit codes and output, so they serve as the regression test.